When a save gives up, the file it set aside must go back under its name. Today that return uses its own exchange, link and rename steps, which have drifted from the one step writers use to put a file under its name. They refuse when the folder has been moved meanwhile. They do not tell where another file found under the name was left aside. After a failed return, the kept name may also be reported even though it now holds some other file. The return should follow the writers' step, report any file left aside, and report the kept name only while it still holds the kept file.

Right now `KeptBeside::PutBack` picks one of three paths. With no kept file it removes the file under the name through `RemoveOwn`. With a kept file and a file `over` under the name it calls `Exchange`. Otherwise it calls `Place`. `Exchange` checks the name with `Leads`, swaps the names through `ExchangeAt`, falls back to `Place` on ENOENT and to a checked rename on EINVAL, checks both names afterwards, and swaps back if anything looks wrong. `Place` makes a hard link from the held file, or moves it where links are not possible. All of this repeats what `FoundName::Put` already does for writers, but by hand, and without its final look at the name or its account of files left aside. A later fix to one copy would silently miss the other.

I want the kept file to take the name exactly as a writer's file does. I'll add a `FoundName` that works through the open `folder_`, so a moved folder is no reason to refuse. A new `Back` first checks that the name is as the save left it. With `over` given, the name must hold that file. Otherwise the folder must be open and the name empty. If so, `Back` calls `Put` with the aside name, the aside path and `keptSt_`, with -1 for the descriptor. The last argument is `!over`; I take it to mean the name may be taken only while it is empty. After that, `Exchange` and `Place` can go.

Failure needs care. A step that went wrong and was undone may leave some other file under the aside name. So on failure I check with `Sees` whether the aside name still leads to `keptSt_`. Only when the answer is a clear No do I clear `kept_` and release `aside_`, so that `Name()` stops offering it. An answer that is not a clear No keeps things as they were. `anothers_` is cleared on entry and filled from `AnothersAside()` only on success. On success `aside_.Release()` replaces `Drop(over)`, since `Put` now decides what becomes of the replaced file. It is worth checking that the callers of `Drop(over)` still agree with that.

Tests should cover several cases. A return over a given file must end with the kept file under the name and anything left aside reported. A return into an empty name must fail if the name is filled first. A return must still succeed after the folder is renamed. After a failed return where the aside name no longer leads to the kept file, `Name()` must give an empty string.